Several benchmark and end-to-end test files each carry their own copy of the same small helpers: a steady clock alias, a millisecond conversion, a median, and a bounded polling wait. These copies can drift apart. The timing helpers should live in one shared place, and each benchmark should use that single copy.

In this dial benchmark, the file defines its own `Clock` as `std::chrono::steady_clock`. It takes a number of rounds. In each round it times a batch of calls and records the mean per call in microseconds. At the end it sorts the vector and returns `t[t.size() / 2]`. The other benchmarks each define the same `Clock`, and most also define `ms` and a `median`. Their `median` returns 0 on an empty vector. This file's inline version does not guard against that. With the default rounds of 41 the vector is never empty, so nothing changes in practice. I will use the shared `zrq::bench::Clock` and `zrq::bench::median` from `BenchTiming.h` instead of keeping a private copy.

Passing the vector by `std::move` into `median` avoids a copy, since `median` sorts its by-value argument. The shared `median` should keep the middle-element choice the inline code uses, `v[v.size() / 2]`, so reported numbers stay comparable. The `<algorithm>` include may become unneeded here, but that is worth checking. There is nothing to test beyond the benchmark still building and printing plausible medians.